The archive list can't reach every row of a large search. Rows only load as the view scrolls down, and a span limit stops the list short. I want the list to stand for the whole result, so any row can be jumped to and read, without keeping every page in memory.

The frequency-filter test currently calls `FetchAll()` on the archive model, checks `rowCount() > 0`, and loops over `Rows()` to confirm each row's `LogFrequency` contains the typed frequency. That relies on the model growing a flat row list through Qt's fetch-more path. Once the model becomes a window over the full result, that no longer holds. `rowCount()` probably covers only the rows in the current window. A complete in-memory `Rows()` is exactly what the page cap (`kMaxPages`) is meant to avoid. So the test has to state its intent in terms of the whole result.

I have the test ask the model to count everything with `CountAll()` and assert that it reports success. It then checks `Total() > 0` and walks absolute indices from 0 to `Total()` through `Row(r)`, which pages rows in on demand. I don't keep `FetchAll` as a helper, because it would undo the bounded paging the other tests check. The summary checks after the loop stay unchanged. The sibling test file needs the same switch from `rowCount`/`canFetchMore` to `Total`/`AtEnd`, with view rows offset by `Offset()`. The dialog's current-row helper also probably needs a look.